Repainting the grid canvas is slower than it ought to be, especially on large or high-DPI windows. The background ground fill and the translucent shading strips are each drawn as a single tall rectangle. Qt passes fills that tall to its worker threads, and for these fills the waking and waiting costs more than the fill itself. The cell loop also fetches the same ordinary cell image and text colour again for every cell, even though most cells are plain. Scrolling and redrawing should feel smoother, and the output must look exactly as it does now.

At present paintBackgroundWithColumns sets the brush origin to the area's top-left and fills the whole area with m_groundRow in a single fillRect. paintShading fills up to two rectangles with a translucent window colour in the same way: a left strip up to x0 and a top strip up to y0 starting from x1. On a tall window each call covers hundreds of device rows. My understanding is that once a fill passes a certain number of rows, Qt's raster engine splits it across worker threads. For a plain colour or a one-row tiled brush, the dispatch and the wait for those threads cost more than simply filling on this thread. So the cost comes from how Qt schedules the fill, not from the pixels themselves.

Turning threading off globally would affect every other paint, and I don't want that. I also can't reuse a cached image for the ground, because its size follows the dirty area. The easiest fix is to cut each tall fill into horizontal bands short enough that Qt keeps them on the calling thread. The limit is in device pixels, so in logical units each band is the threshold divided by deviceRatio(painter), which the file already uses. I will put the threshold, 64 rows, in a named constant next to the others and call a small helper from all three places. Only the last band is shortened, using std::min against rect.bottom(). The loop condition y < rect.bottom() means an empty or zero-height rectangle draws nothing. Fractional band heights on non-integer ratios could be a problem. Band edges land wherever y falls, and with antialiasing off fillRect rounds each band, so adjacent bands should neither overlap nor leave gaps. The shade is translucent, so any overlap would show as a darker line, and I need to check for it. The brush origin is set once before the loop, so m_groundRow keeps tiling from the same origin in every band and no seam should appear.

In paintCells, every iteration calls m_images.cell(fill, glow), and when labels is set it also calls m_images.textColor(...). I will look up the ordinary image and its text colour once, before the loop, with glow 0 and not-selected. QImage is implicitly shared, so holding a copy costs only a reference count. A cell counts as plain only when fill is ordinary and glow is not positive, which I test as !(glow > 0). In that case the cached values are used. The text colour also depends on inSelection || inGroupDrag, so I have to check that an ordinary fill never goes together with selection or drag. If it can, the plain test has to cover that as well. Selected cells probably get a different fill, but I need to confirm that before relying on it.

A rendering test should compare pixels of the banded ground and shading against one unbanded fill, at ratios of 1, 2 and a fractional ratio like 1.5. It should include a translucent shade so that any overlap would show, and a height that is not a multiple of the band. For cells, it should check that ordinary, glowing and selected cells look the same as before.